The history button ("Historique") only shows up on the generic edit screens. The payment edit screen (TFrmRegClientMAJ) gets only the Ctrl+H shortcut and no button, so users have no visible way to open a payment's history. Every edit screen, including the payment screen, should show the history button in its button row. That button should be subject to the same right as on the other screens.

Today `Historique::equiper` uses `qobject_cast<EditScreen *>` to decide whether to add a button, so any dialog that is not an EditScreen gets only the QAction. ReglementScreen derives straight from QDialog, so the cast fails and the button is silently skipped. I could add a second `qobject_cast<ReglementScreen *>` branch, but that drags a specific screen into this file, and the next custom screen would need the same edit. Instead I'll introduce a small `ButtonHost` interface with a virtual `addButton(QPushButton*, int)`. EditScreen and ReglementScreen both inherit it. Because it is not a QObject, the lookup has to be `dynamic_cast`. The parent passed to `ScreenRights::button` becomes `&screen`, since the host pointer is not a QWidget.

ReglementScreen needs its own `addButton`. It should keep the button row as a member and, by default, insert after "Dupliquer". It also needs to clear autoDefault, set a minimum width and register the button with navigation. The "Fermer" button in the history dialog itself should be created through `ScreenRights::ownButton`, so the rights-audit test stops treating it as an unguarded button. The rights test should check that "Historique" is guarded on TFrmClientMAJ, TFrmRegClientMAJ, TFrmCompteMAJ and TFrmDepenseMAJ.